Under a C or POSIX locale, where no language is set, the programs show dates, times and numbers in English formats, such as "Feb" in dates. That is wrong for a Hungarian program. In that case the formats should be Hungarian. Otherwise the machine's own locale should still be used. Both cases need a test.

Today the shared number and date formats come from QLocale::system(), and the main programs never set a default locale. When the environment has no language, for example LC_ALL=C, Qt reports the C locale and every date or number comes out in English style. I'll add one helper in the values module that returns the system locale unless its language is QLocale::C, and in that case returns Hungarian/Hungary. systemFormats() will use that helper. Both main() functions will also pass it to QLocale::setDefault, so widgets that format through the default locale agree with it.

A user who deliberately picks another language must keep their locale, so the helper replaces nothing except C. The test is meant to be run by CTest twice, once under the machine's locale and once under LC_ALL=C. Under a real locale it checks that the helper returns the system locale unchanged. Under C it checks for Hungarian, and that the short date for 2004-02-29 starts with the year and contains no "Feb".